On the junk-scan page, the wave banner at the top does not follow the window when it is resized, so it stops spanning the page's full width. The intro text under the title also shrinks when space gets tight. The banner should always cover the page width, and the intro text should keep a steady width.

Right now the brief view's description label is capped with setMaximumWidth(520). The layout is therefore free to squeeze it narrower, and the centred copy rewraps in odd ways. Pinning it with setFixedWidth(520) keeps the column width stable, and it stays centred through Qt::AlignHCenter. The wave view is placed once and never moved again. A manually positioned child is probably not managed by any layout, so its width stays wherever it was first set.

I could put m_waveView into a layout. Its geometry is absolute at the top of the page, though, and it probably overlaps other content, so I would rather override resizeEvent in ORJunkViewCter. The override calls ORBaseViewCter::resizeEvent first, then sets the wave to (0, 0, width(), 228). The guard on m_waveView covers resizes that arrive before the view exists. The header needs a protected resizeEvent declaration, and the source file needs an include of QResizeEvent. A test should resize the controller and check that the wave's width equals the page's width.